Each dialog that polls a module decides for itself whether queued operator requests may go out after a write. The M6359 Modbus dialog, for example, applies its own check on whether the write was heard or refused, so the core's queue rule is bypassed. Dialogs also keep private flags to track whether a read is to be asked again. The wanted behaviour is one shared rule for what may follow a write, and shared knowledge of which reads have been answered and whether anything has come back since the dialog opened. Dialogs should then stop duplicating this logic and stop drifting apart.

The dialog core has a `QueueMayGoOut` that takes an `EReadAnswer` verdict and applies the dialog's queue rule. After a write, though, nothing maps the `EWriteAnswer` onto that rule. So `CM6359Modbus::AfterWrite` computes "heard or refused" itself and lets the queue out on that alone, ignoring `eQueueRule`. I'll add an overload that takes an `EWriteAnswer`. Heard or Refused counts as a read that fitted, and anything else counts as a read asked again. The overload then defers to the existing verdict-based check, so the queue rule stays in one place. That seems better than having each dialog translate the answer itself, which is how the rule drifted in the first place.

Dialogs also need facts they currently rebuild themselves. `ReadAnswer` will record every read a reply fitted into a set that persists after a later refusal erases the read from `m_reported`. Both `SendAscii` and `SendRtu` will set a sticky flag once any exchange brings back something that isn't nothing: a reply, noise, or a refusal. It only ever goes from false to true. Accessors, plus a `Forget`, expose these, and dialogs such as M6359p can drop private "missing" flags in favour of `ReadAskedAgain`. Tests should pin down that a Refused or Heard write lets the queue out only when the rule would let a fitting read do so. A NotHeard write should behave like AskAgain. The flag and the answered set must survive later silence and refusals.